The uninstaller's orphan cleanup asks the user for confirmation, then removes the ticked leftover folders. If, in the time between the question and the answer, an orphan folder such as ~/.config/obsidian is replaced by a symbolic link to somewhere else, like ~/Documents, removal must not follow the link and delete the user's files. The link should be left alone, the orphan should stay listed, and the user should get a notice.

The view model scans the home directory and lists orphaned configuration folders. toggleOrphan ticks them, askToRemoveOrphans raises the confirmation, and removeSelectedOrphans does the work. A neighbouring test already pins down that orphans ticked after the question are not removed, so the model guards against some changes made between asking and answering. What I do not yet know is whether the removal checks the path again at deletion time. If it walks the recorded path recursively, a folder swapped for a symlink would send the delete into whatever the link points at. I need to look at the removal code and make sure it checks each entry with lstat-style semantics, treating a symlink where a directory was scanned as a changed item. In that case it should refuse the entry rather than unlinking it or descending into it. Refusing the whole entry is better than only unlinking the link, because the user approved a folder, not a link.

The test builds .config/obsidian/obsidian.json and Documents/thesis.odt in the fixture home, scans, ticks the single orphan and asks. It then removes the folder, creates the link, and confirms. It should check that thesis.odt still exists, that .config/obsidian is still a symlink, that obsidian is still listed as an orphan, and that notice() is not empty. The fixture probably needs a symlink helper if it lacks one.